The catalog name and description always come from the first language set of an object's CTSS chunk, whatever language the game is set to. A file whose first set is French or German therefore shows and edits those strings, while the game shows a player the US English ones, or the ones in the configured game language.

Read and write the set the game actually shows: the game language's set when it holds text, otherwise US English, otherwise the first. Expose the other language sets so the catalog can show them. When the shown text is edited, identical copies of it in other sets should follow along, unless the caller asks for the shown set only.

Today readTexts has two paths. For a 0xFFFD body, languagePieces takes everything after byte 5 and splits it at each 0 byte. Piece 0 is the name and piece 2, minus its leading language byte, is the description. For the other formats it takes table.strings[0] and [1] from CtssTable::Read. In both paths the position in the table decides the result and the language byte is never read. That is the cause: a table led by some other language gives its texts to everyone. The split path has its own trouble too. It ignores the declared count, so a count of 0 followed by "N" still produces a name. It also trusts whatever bytes happen to follow.

I want to drop the splitting and go through CtssTable as the single source. I'll use its language sets, its `text(set, index)` lookup, and its `whole` flag, plus `ShownSet(table, ProgramState.GameLanguage)` to pick a set. A small owning struct keeps the table together with a pointer to the chosen set, because the set lives inside the table. I return it through unique_ptr so the pointer stays valid after the struct is moved. Another option is adding language awareness to languagePieces, but that would mean a second parser of the same layout with different edge behaviour. Reading through the table also lets GetCatalogTextAccess and SetCtss agree with GetName about which strings exist. The upToNul trimming moves out of the lambda into a file-level helper, so every set's text gets trimmed the same way.

There are edge cases in the missing-text values. If a whole table just gives a set fewer strings, the missing description is empty. If the table is cut off, anything past the damage is "*NONE*". In access, when no set is shown at all, the result is "no text" if the count is 0 or the body is 5 bytes or shorter, and "damaged" otherwise. A shown set always has a writable name. Its description is writable only if `text(*set, 1)` exists. When it doesn't, the reason is kNoDescription for a whole table and kDamagedDescription otherwise. The test expectations shift to match. A count of 0 is now no text with "*NONE*" for both strings. A name cut off after the header is "*NONE*" and damaged, instead of yielding "X". Strings beyond the count no longer turn into a description.

SetCtss can no longer patch just strings 0 and 1 at the front. I'll build a list of edits, each pairing a Text with its new bytes. The shown set's string is always included. With CtssScope::Copies, every other set's string at the same index whose bytes equal the old ones is included too. An equal string is a copy of the original, not a translation, so it should follow the edit. I sort the edits by offset and rebuild the body by copying the gaps in between. That keeps the header, language bytes, comments, other strings, and trailing pad identical byte for byte. ShownOnly is there for callers that want to leave the copies alone. Copies is the default, so existing call sites get that behaviour.

The catalog scanner needs the chosen language and the remaining texts. So I'll add GetCatalogLanguage, which returns 0 when there is no text, and GetCatalogTexts, which lists every set in table order. The header comments need updating, and the CtssScope enum and CatalogLanguageText struct need declaring there.

Tests should pin down several things. A US English set in the second position is picked over a first set in another language. A language byte of 0 counts as US English. Count-limited reading must hold. The damaged versus no-description reasons must be right. SetCtss must rewrite the copies in other sets and leave translations and every other byte untouched.